Data discs in a CD drive that cannot play audio show up as "no disc". The kernel's disc-status request returns CDS_NO_INFO for every disc in such drives, and the code treats that answer as blank. Such a disc should still show its volume label and file system.

Today DiscKindOf folds CDS_NO_INFO into the default branch, so it becomes DiscKind::None. volume() only reads the label for Data or Mixed, so a disc that answers CDS_NO_INFO never gets probed. That answer is ambiguous. A blank disc gives it, and so does any disc in a drive the kernel won't count tracks on, which probably means drives that cannot play audio. I am adding an Unknown kind for it. I am not treating it as Data outright, because the enum comment should record what the answer really means. VolumeOfDisc handles Unknown like Data: with no file system it returns nothing, so a blank disc still reads as no disc, and with a label it returns a volume.

In volume(), the probe condition becomes anything except None and Audio, so Unknown discs get read. In the table test, the row "blank_answer_ignores_any_probe" asserted the old behaviour and no longer holds. I am replacing it with a CDS_NO_INFO row that has an ISO label and expects "MYDISC"/"iso9660". The existing blank row with no probe still pins that a blank disc reads as no disc.